The database writer reports its failures through a reporter the caller cannot choose, and nothing checks whether a package's database folder name is already taken by a plain file or other non-directory. Callers should control where failures go, and a blocked folder should be caught before writing.

Today writeDatabaseEntry and createDatabaseEntry take only the record and the transaction. Their helper failWith calls reportCreateFailure(record, name) with no reporter, so every metadata failure (meta/version, meta/deps, meta/bundle and the rest) goes wherever that function sends it. The install code does not yet pass a Reporter through its other steps either, such as skipImagePart and showInstallProgress, so the writer is not the odd one out. I'll add a Reporter& as the first parameter of both entry functions and pass it down through writeMetadataFiles and failWith. I'm not keeping a hidden default reporter, because that would leave two reporting paths in place.

I'm also declaring reclaimDatabaseDir(const PackageRecord&, FsTransaction&). It claims the package's database folder in the transaction and returns false when the name is held by anything but a directory. That check likely needs sys/stat.h in the implementation. Every caller, including the stream install path, must pass its reporter, and include paths change to model/PackageRecord.h and model/PackageReports.h. Tests should pin down two things: a regular file at the folder name makes the reclaim return false, and a failing metadata write reports through the reporter the caller passed in.